Reading and saving files handles awkward inputs badly. Naming a pipe, a device or a folder where a file is expected can hang or read without end. An oversized file is pulled whole into memory. When a read or save fails, the user learns nothing about the cause, and for a document saved with companion files, not even which file failed. Readers should accept only regular files, within a size fitting their kind, and say why a file was refused. Saves should report the failing file and the system's reason.

Today ReadWholeFile opens a QFile and calls readAll, and FileSource opens the same way and keeps a single failed_ flag. Neither checks what kind of file it has been given. A named pipe with no writer blocks in open. A device can be read forever. A huge file ends up entirely in memory. The callers get only true or false, so a message can never say "not a regular file" or "too large". On the writing side, WriteFileAtomically builds its own QTemporaryFile named "." + file name + "." + six characters, and WriteFileSet returns a bare false. The caller cannot tell whether the document or a companion failed, or why.

For reading, I make FileSource the single gate. On Unix I open the path myself with O_NONBLOCK, so a writerless pipe cannot block. I fstat the descriptor and reject anything that is not S_ISREG. I compare st_size against a maxBytes limit, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor rather than the path avoids the file changing between the check and the open. Elsewhere, QFileInfo does the same checks, less strictly. I also count the bytes read, because a file can grow after fstat. If the count passes the limit, that is treated as TooLarge too. ReadWholeFile then just drains a FileSource in chunks and assigns data only on success, so data stays untouched on failure, as the header promises. The limit defaults to no limit, so existing callers behave the same unless they opt in.

The problem is kept as a kind plus the system's error text, so that Reason() can give a short phrase to follow the file name. ENOENT maps to "no such file", and other open errors keep strerror. TooLarge rounds the limit up to whole megabytes, so a limit that is not a round number is never understated.

For writing, the temporary-file logic moves out of this file into the shared replacing code, probably the header now included as ReplacingFile.h. WriteFileAtomically becomes a thin call that can pass an error string back. With that, the per-target lock, leftover sweep and mode handling all go. The pending companion name has to change along with it. It used to contain the companion's full file name, which can push a name past the system limit. It now uses the shared temporary prefix, an eight-character hash of the companion's name, the content hash, and a ".pending" suffix. SettleFilePair keeps only names that both start with the prefix and end with that suffix. A pending file that no longer matches the document is simply removed, and killed writers' temporaries are swept folder-wide. WriteFileSet fills an optional failure with the file and the reason. It checks first that the document's folder exists, so a missing folder is blamed on the document rather than on whichever companion was written first. If a companion cannot be installed, the first such companion is named.

Callers need to follow. PaperOfFile should scan with the dot-file limit instead of reading the whole file. The PDF writer should stop relying on QSaveFile alone and report file errors. The header gains the limit constants, the problem kinds, and the extra parameters.

Tests should pin down several things. A FIFO must be refused without hanging, and so must a directory. A file over the limit must give TooLarge and the megabyte wording. A missing file must say "no such file". The sweep of temporaries must go by the new naming: six-character leftovers of killed saves go, while a locked one, a longer one, one without the leading dot, and one with an extra suffix all stay. The over-long-name case and the pair-settling cases must still hold with the hashed pending names.